When Enter is held down on X servers that do not flag auto-repeat, such as under Xvfb, each repeat arrives as a release and a fresh press. The window takes each one as a new press and starts another book for every repeat, not one per keystroke. Also, when saving a book fails, the error box appears while the window still counts as busy. Closing the window then asks whether to abandon a book that has already ended. Both need fixing, and the tests should cover both cases.

The window's eventFilter only looks at KeyPress. It drops an Enter press when isAutoRepeat() is true, so it relies on the display server marking repeats. On X without detectable auto-repeat, which is what Xvfb gives, a held key arrives as KeyRelease followed by KeyPress. Neither event is marked as a repeat, so every pair gets through and proposes another book. The tell is the time stamp: the release and the press that follow each other in a repeat share one timestamp, and a person does not press a key again in the same millisecond they let it go. So the filter should also watch Enter releases and remember the last release's time stamp (FEnterLargado). It should then drop a press whose non-zero time stamp equals that value. Events with time stamp 0 come from a program, not the keyboard, and are taken as they say. That keeps the existing Premir helper, which sets no time stamp, behaving as before.

I prefer this to a time window such as "ignore presses within N ms of a release". Any threshold would be a guess, and it could swallow a genuinely fast second keystroke. Equal time stamps are exact. Before any release, FEnterLargado is an empty optional, so the first press always passes.

In the test, Premir can only send presses and cannot set a time. I am generalising it into Enviar, which takes the event type, the key, the repeat flag and an instant, and calls setTimestamp before sending to the focus widget or the active window. Premir stays as a thin wrapper so the other tests keep reading the same. EnterUmaVezPorTecla then keeps its auto-repeat part. After that, it sends release/press pairs at equal instants from 1000 up to below 1200 in steps of 40, and checks that NomesPropostos still has one entry. It then sends a release at 1300 and a press at 1450. Those time stamps differ, so that press must count as a new book and bring the size to 2. The test then waits for the end and expects two recordings, as before.

The second issue is in LivroTerminou. It calls DefinirEstado and shows the outcome box (warning or error) first. Only afterwards does it clear FOcupado and call AtualizarEstado. While that modal box is open, a close request still sees a busy window and asks whether to abandon a book that has already finished. The fix is to move the return to Livre ahead of the switch over the outcome. The trailing FFecharNoFim close stays where it is. FDesfechoPendente, the path for an outcome that arrives while the close question is open, probably needs a look to confirm it still fits the new order.

To test that ordering, the test window's MostrarAviso and MostrarErro overrides should record Ocupado() at the moment each box is shown, in a new OcupadaNasCaixas list. In FalhaDaGravacao, the disk-full error should then be shown exactly once, with the window not busy, so the list must equal a single false. The surrounding checks stay as they are: status text, Erros, no opened files, and the progress bar back at 0.

One edge to keep in mind: the release's time stamp is recorded even when it is 0. The equality test only applies to presses with a non-zero time stamp, so synthetic events never match by accident.